The move of a data folder onto the server can't be run under a test that watches or disturbs the statements it sends. We need tests to see every statement the move sends the server, and to make chosen ones fail or lose the connection. That would prove the move leaves both the files and the server in a sound state when the network drops mid-move. The program itself should behave as it does today.

Today MoveToServer takes the program folder, the settings, and the out and err streams, and passes all but err to Move. Move builds a db::ServerLoad from the conninfo, the common set-up SQL, the locked files and a say callback that indents each line onto `out`. Nothing lets a test reach the statements that ServerLoad sends. ServerLoad now accepts an optional StatementWatch, and a watch can return a StatementFate such as LostBefore or AnswerLost, or throw. That is what tests need to cut the connection before or after a COMMIT. So the move only has to thread a watch through. I'll add a `db::StatementWatch* watch` to Move and to MoveToServer and hand it to the ServerLoad constructor. The header gets a forward declaration and a default of nullptr, so the program's call stays as it is and gives no watch.

I could build the watch inside the move from some test setting, but a pointer from the caller keeps test concerns out of the program and matches how ServerLoad takes it. Tests should pin down several cases. A watch that only records sees the move's statements. A watch that throws on a chosen statement yields a nonzero exit code. A watch that loses the answer to COMMIT should leave the data moved on the server even though the program heard nothing. How the files are left afterwards in that case still needs a look.